The worker-pool test that checks two workers run side by side waits for its partner by spinning on yield. This keeps a core busy and may delay the other worker on a loaded or single-CPU machine. The wait should give up the processor and keep roughly the same ten-second limit.

In two_workers_run_side_by_side, each worker increments arrived and then loops on std::this_thread::yield() until arrived reaches 2 or a steady_clock deadline ten seconds away passes. If it is still alone after that, it bumps alone. Yield only hints to the scheduler, so a spinning worker can hold its CPU while its partner waits to be scheduled. That weakens what the test is meant to show. I'll replace the spin with a counted loop that sleeps one millisecond per pass via usleep, for at most 10000 passes. The chrono and thread includes then become unused and can go. usleep needs unistd.h, which probably comes in through an existing include, but I still need to check that.

The counted loop is not a true wall-clock deadline. Each usleep can oversleep, so the worst-case wait can run past ten seconds. It still has to finish inside the test's own timeout. The check itself stays the same: alone must remain zero, which shows both workers were inside the body at once.